Fog group definitions are still read by a hand-written chain of key comparisons. Other definition loaders are moving to a shared, table-driven way of mapping keys to fields. The fog group loader should match them: each recognised key (texture, width, height, max_elements, the move speeds, max_transparent, y_move_flag, add_element_delay, transparent_speed) should fill the same field with the same parsing as today, and unknown keys should still be ignored. That gives one consistent place per loader to read which keys exist and how each is parsed.

Today ApplyFogGroupKey compares the key against ten names in an if/else chain. Texture is stored as written. Width, height, both move speeds and transparent_speed go through ValueFloat. Max_elements, max_transparent and add_element_delay go through ValueInteger, and y_move_flag goes through ValueByte. Any other key falls through and is dropped. LoadFogGroupTypes calls FindOrAdd on the block name and hands a lambda to ReadDefinitionBlock that calls this function. None of it is wrong, but it is boilerplate. The other loaders are being rewritten as constexpr KeyRow tables driven by the KeyKind enum, and fog groups should follow.

Every fog key maps one-to-one onto a field with a plain parse, so no fallback apply function is needed, unlike ammo or billboard, which keep one for their composite keys. The KeyKind values to use are kText, kFloat, kInteger and kByte. The header notes describe those as ValueInteger, ValueFloat, ValueByte and "as written". No row needs a range, so the clamped paths don't come into play. The loop then calls ReadKeyedBlock with the table and the FindOrAdd result. ReadKeyedBlock presumably ignores keys with no row the same way the old chain did, and I still need to confirm that in its body. I also need to check that each FogGroupType member's type is one the row kind accepts, for example that y_move_flag is an 8-bit field and that the integer fields are integer-typed.

A test should load a fog group block that sets every key and assert the exact field values, including float parsing and byte truncation for y_move_flag. It should also include an unknown key and check that nothing else changes. A second fog_group line with the same name should update the existing entry rather than add a new one.